Reading an aircraft profile on a worker thread, for example a report's own copy of a profile, also re-initialises the recorder's live dataref snapshot. That snapshot and the process-wide profile belong to the simulator thread. A worker can only empty the snapshot and fail, which drops datarefs other components asked for. Only simulator-thread readings should re-initialise it.

Today `Recorder::init()` assumes it always runs on the main thread, possibly inside the profile reader while the profile lock is held. It rebuilds the live snapshot from `AircraftConfig::Instance()->replaceDref`. But every profile reading reaches it, a worker's included. From a worker it would read the global profile and reset the live snapshot. Workers cannot read the simulator, so it would only empty the held list and fail.

The simplest guard is at the top of init: check `gw::onSimulatorThread()`, log at DEBUG and return otherwise. I'm doing this rather than making each caller decide, because any reader may end up here. The existing main-thread path, including the lock note, stays as it is. Tests should pin down that a header-only reading leaves `heldNames()` untouched and logs no "Init datarefs". They should also check that a full simulator-thread reading does re-initialise once and drops the asked-for name. A worker reading should leave the snapshot intact.